The video player gives misleading results when a clip is damaged or unusual. A truncated MP4 or MKV plays what it has and then reports a normal ending. A file that opens but will not decode gets the same "cannot be read" message as a pulled drive. Seeking in a stream with few key pictures, such as a transport stream, shows nothing. A late video track can leave playback stuck, and pictures that cannot be converted fail silently. Each of these should play what it can, never hang, and end with a message that gives the real cause.

Today `open()` sends every failure to `unreadableFile()`, whether the file could not be opened or `avformat_find_stream_info` failed. It installs the interrupt callback only after `openUntrustedMediaFile` returns, so a stalled drive can still hold the reader during opening. The read loop marks `readFailed_` only on a real read error. Any EOF counts as the clip's end, even when a MOV or Matroska header declares a length the data never reaches. A clip with no decodable picture and a scaler that rejects every frame both go through an `events_.unreadable` hook. The engine itself never stops in those cases.

To tell the two kinds of failure apart, I'll look at the FFmpeg error. The errno family (EIO, ENOENT, EACCES, ENXIO, ESTALE, ETIMEDOUT and a few more) means the system could not read the file. Anything else means FFmpeg read it and could not make sense of it, so it gets a separate "corrupt" message. This needs the opener to report its error code and take the interrupt callback up front, which means changing `openUntrustedMediaFile` and any other callers of it. I'll replace the single `readFailed_` serial with `failed_` plus `failure_`, set through `failLocked`. The first reason given for a serial wins, and the present loop reports it only after what was read has finished playing. Because the decoder reports an end with no picture through this same path, the `unreadable` event can go away. The scaler case is different: nothing after it would play. There I stop the clock and sound at once and report an unsupported picture format.

For truncation I track how far packet timestamps plus durations reach since the last seek. I only trust the header for containers whose names start with "mov" or "matroska", and only when `m.duration` is positive. An EOF that falls more than half a second short is then treated as a cut file. Sparse key pictures need a separate fix. If EOF arrives after a seek to a point past zero and no video key packet came after it, I seek once to `m.start`, falling back to byte 0. From there I decode forward and drop what lies before the target. I also flush the audio decoder, resampler and output so nothing doubles. The `fromStart` flag stops this from looping.

The hang comes from the audio ring. The clock waits for the first picture before it runs, and `AudioOutput::push` blocks while the ring is full. If pictures come a second or more after the sound, the reader blocks on the sound, and the pictures behind it never come. The fix is to have `push` call back into the engine when the ring is full and the output is stopped. Playing, `soundRingFull` starts the clock and lets the sound run alone. Paused on a seek with `showOne_` set, it lets the ring grow past its size, up to a bound, so the reader can reach the picture. `startClockLocked` becomes a member so this callback and the present loop share it. Since the sound thread now reaches the clock, `clock_` has to be declared before `audio_` so the clock is destroyed after it.

There are two smaller cleanups. When no audio stream opens, I free the half-built codec, frame and resampler, because a later seek would otherwise flush a context that was never finished. I also split `dropsLate`'s last flag into `queueFilled` and `showing` seconds so callers can state each separately. The decision stays the same.

Tests should check each of these:
- a truncated MP4 ends with the unreadable message instead of a normal end;
- a file with bytes that cannot decode gets the corrupt message;
- a seek into a single-key transport stream still shows a picture;
- a clip whose sound stream cannot be opened plays silently and survives seeks;
- with a sound device present, a clip whose pictures start late plays through instead of hanging;
- `dropsLate` follows the new arguments.